Building a row keeps a per-thread scratch buffer that only ever grows. One very large row therefore leaves that memory held for the life of each thread that built it. Scratch memory should be released after each call, while ordinary rows stay cheap to build.

Today `SlozRadek` computes a worst-case size `nejvic`: `PocetSloupcu - 1` plus three bytes per UTF-16 unit in each field. It resizes a `thread_local QByteArray pracovni` only when that buffer is smaller, so the buffer never shrinks. Squeezing it after each use would mean a heap allocation on almost every call. A plain local `QByteArray` would allocate every time. A `QVarLengthArray<char, 1024>` sized to `nejvic` fixes both: a usual row fits in the 1024 inline bytes on the stack, and a larger one falls back to the heap. That heap memory is freed when the function returns.

The encoder writes through `pracovni.data()`, so the rest of the function should work unchanged. I still need to check that nothing later relies on `pracovni.size()`, because the buffer is now exactly `nejvic` rather than possibly larger. I also add the `QVarLengthArray` include. Tests should check rows just under and over 1024 bytes of worst case, fields with multi-byte characters, and a large row followed by a small one, with the output the same as before.